Today the error check on trips always reports success. When a value it reads does not fit its column's kind, for example text in a length field, bytes in a code, or text in a date, the check treats it as an ordinary value. It can then produce a misleading list of errors, or claim it found none. Instead, the check should stop at that value, return no rows, report failure, and give one message that names the row and the field. That message should match the command the check serves: its list, or in consent mode the communication's files.

The header promises that the result is always `ok`. A failed selection only leaves its phase without rows and the check goes on. That stays true for selections. What is missing is handling for a value read from `tescor`, `detcor` or the period rows that its column cannot hold. `DbSelect` can already report such a value through `Faulted()`/`Fault()` once its caller asks to be told. So the check can notice it after reading a row, instead of reading the value as nothing. I also want one refusal built for the command the check serves. Other readers, such as the working period, the calendar and the company heading, get a `ValueFault` of their own, and the refusal should be worded the same way theirs are. So I'm declaring `RefusedErrorCheck(row, table, fault, options)` here, next to `RunErrorCheck`. It takes the options because the consent mode words the refusal around the communication's files rather than the list.

The stop must discard the rows already gathered: no partial list next to a failure. The period pass only reads the two dates when it compares them with the working period, so it probably has to read them explicitly for a bad date to surface. Both comments need rewriting. Tests should cover three cases: a text in a length field of a `detcor` row gives no rows, not `ok`, and a message naming "fermata N della corsa M"; a bad date in a period row is refused; and a clean database still comes back `ok`, with the "found nothing" information in the menu mode.